When root saves over another user's file, the file goes back to its owner and group with the same rights. If that file has its set-user-id or set-group-id bits, changing the owner clears them, and the save has to put them back. The save-file test does not cover this yet. It only checks another user's file with plain 0666 rights. Please add a case for another user's file that carries both set-id bits. It should be saved in full, and afterwards it should still belong to that user and group with exactly its old rights, set-id bits included.

The table-driven test in SaveFile describes each case with a name, the old content, read-only or not, the expected result, and an `altrui` flag for a file that belongs to someone else. For an `altrui` case the test gives the file to `AltroUtente`/`AltroGruppo` and sets its mode to a hard-coded 0666. After the save it checks the owner, the group, and `st_mode & 07777` against 0666. The save code sets the rights on the copy first, then changes the owner back, and sets the rights again when set-id bits are involved, because a change of owner clears them. The test never reaches that second step, because no case has those bits.

I will not add a separate test. Instead each case gets its own rights: a `modo` field with a default of 0666, so the existing rows stay as they are. The chmod and the final expectation both use `c.modo` in place of the literal. Then one new row, "another user's set-id file", can use 06666. It checks owner, group and the full mode through the same code path as the plain case. This keeps the case next to its sibling and shows the two differ only in their bits.

The test runs twice, once with its own rights and once `comeUtente`. Set-id bits can only go back on another's file with the right to change it, which is root's. So in the as-user pass I skip any case whose `modo` has `S_ISUID` or `S_ISGID`, with a comment that says why. The existing guard still applies when the test is not root: if `chown` to the other user fails, the case is skipped because no such file can be made. On an ordinary build the new row therefore runs only under root. That is the only place where the claim holds.

The save side is being split up. The rights handling moves into a helper that a new `PutInPlace` calls. `PutInPlace` takes the rights from the target only when `lstat` shows a regular file, and then does the rename. Other callers, such as archive repair and the backup/restore windows, have their own tests for ownership. This test pins the core promise: whole content, same owner and group, and the exact mode including 04000 and 02000.